When the flash dump package is not installed, a flash backup still pings the receiver, asks for a backup folder and starts work. It only fails at upload time, with a bare "file open error". It should stop before touching the receiver, and the log should name the missing package and every place that was searched.

Today BackupFlash reads the address and backup option and checks that the receiver answers. It then asks for a folder, logs the backup position, and only then calls Upload with FindDataFile(kFlashDumpPackage). If the package is absent, the user has already chosen a folder and the receiver has been contacted. The failure comes from the FTP upload's file-open path, and the message does not explain that the dump tool itself is missing. I want the check up front, right after the address and backup option are read. I resolve the package path once with FindDataFile and test it with std::filesystem::is_regular_file, using an error_code so an unreadable path does not throw. If the check fails, I log an error that names kFlashDumpPackage and the searched places from DataFilePlaces(), and return -1.

The resolved path is then reused for the Upload call, so the file checked is the file sent. Upload failures still report themselves, and the comment there should no longer promise the old "file open error" wording. A test should pin down that a missing package returns -1 and logs the name and the search places. It should also show that the receiver is never contacted and no folder prompt appears.